When a zip run finishes, it clears the archive attribute of the files it stored and, when asked, deletes the source files. Both steps, and several lookups during the run, go back to each file by its path name. If a directory on that path has been replaced by a symbolic link since the file was read, the attribute reset or the deletion can land on some other file. Post-run actions should only touch the file that was actually archived.

Today `finishRun` calls `attributes_->Reset(file.Name, file.Stamp)` for each entry in `ResetList`. For move-style disposal it compares `ArchiveAttribute::StampOf(file.Name)` against the recorded stamp and then calls `std::filesystem::remove(file.Name)`. Each of these resolves the full path again, so a directory component swapped for a link between the read and the cleanup redirects the operation. The stamp check does not help, because it resolves the same path and follows the same link.

Elsewhere the run is gaining a `run.Sources` resolver. It reaches a name relative to the search roots and does not follow links, and `Stat` and `Locate` each give back a directory fd plus a leaf name. I will use it here too. The stamp comparison uses `run.Sources.Stat`, and the deletion uses `unlinkat(at->dirFd, at->name, 0)`, which needs `<fcntl.h>` and `<unistd.h>`. The attribute reset moves to an overload of `Reset` that takes a `FileAt`. I prefer this to a re-check with `lstat` on the full path, because that still follows links in the middle components and leaves a window between check and act.

`EntryPrefetch` also reads files, so it must resolve through the same roots; `startPrefetch` passes it `run.Roots`. If `Locate` fails, I skip the reset or unlink without a word, because the file is no longer reachable the way it was read. `Stat` and `Locate` are separate lookups, and whether that gap matters probably needs a look. A test should swap a source directory for a link to another tree before disposal and check that the other tree keeps its files and attributes. It should also check that a normal move still deletes the sources.